When a window's page loses its web process (a crash, hitting the memory limit, or being killed), the window is left showing a frozen last frame and never recovers. Events keep being sent, but nothing is there to receive them. The shell should notice this, load the page again, and bring it up to date with the current state, including state sent while it was down, so the user sees the present. A page that crashes as it loads must not be reloaded in a tight loop that keeps a core busy. Each loss should be logged.

Today the window connects only decide-policy and load-changed on its web view. When the web process ends, nothing reacts. dispatch_event keeps building its GVariant call into a view whose page is gone, and pages_loaded_ never moves again. The view also has no record of the URI it was created with, because the constructor passes uri through without keeping it. So the first things I need are a handler for "web-process-terminated" and a stored page_uri_ to load again.

Reloading alone is not enough. The new page starts blank, and the connection status, the book and the symbol it was told about earlier are never sent again. I'll keep the last state events per window in a PageState (page_state.h). dispatch_event records every event there, and PageState decides what is kept: streams like trades-batch are not, and the order-sensitive rules (status after book, company info tied to symbol) live in it. That keeps this file simple. dispatch_event records, then forwards through a new send_to_page only while restoring_ is false. The GVariant-building body moves into send_to_page unchanged.

The question is when to replay. Sending on WEBKIT_LOAD_FINISHED looks natural, since load-changed is already wired up. But the page's listeners are set up by its script, and there is no guarantee they exist at load-finished. The page registers its listeners in the same run of script that sends its first bridge call, and any event I hand over from inside on_script_message arrives after that run finishes. So the first script message while restoring_ is set is the right moment. hand_over_state clears restoring_, replays state_.replay() through send_to_page, and logs. on_load_changed stays a counter, reshaped to return early on anything but finished.

For crash loops I track last_reload_. If the process dies again within kQuickDeath (10 s) of a reload, the pause doubles, clamped between 1 s and 30 s. If it doesn't die that soon, the pause is zero and the reload happens at once. The first death ever finds last_reload_ at its default value and reloads immediately. A repeated quick death starts from 0 × 2, which the clamp raises to 1000 ms, then 2000 ms and so on. When a timeout is already pending (reload_source_ != 0), I skip scheduling a second one but still update the pause and log. The destructor must remove a pending source, or on_reload_due would fire on a freed window. reload_page checks view_ for null too, in case the window was already destroyed. I'll log each termination at error level with a readable reason from termination_text, plus the pause when there is one. That needs spdlog and a default return for unknown enum values.

The header gains the new members, <chrono> and the page_state include, a pages_lost() accessor for tests, and a note on dispatch_event that events are only kept while the page is reloading.

Tests should cover PageState directly in a new unit test: which events are kept, replacement moving an event to its latest position, and the symbol/company-info rules. The smoke run should force termination with webkit_web_view_terminate_web_process and then check several things: pages_lost reaches 1, a depth-update sent while the page is down still shows afterwards, the broker status and symbol come back, the tape is empty because trades are not replayed, and pages_loaded ends at exactly 2, so no double reload. A second kill right after must reload only after roughly the first pause. The check allows 900 ms for some slack, which is a test threshold, not one of the constants here.